When the host picks a factory program through setCurrentProgram, the plug-in loads the preset and then reports a program change back to the host, as if it had chosen the program itself. The host already knows the program, and may still be writing its program parameter. The plug-in should load the values and stay silent about the program when the host chose it. It should still report program changes it makes on its own.

Today setCurrentProgram stores the index in pendingProgram and triggers programLoader. loadPendingProgram then calls loadFactoryPreset. That sets currentProgram, currentPreset and the parameter values, and ends with updateHostDisplay(ChangeDetails().withProgramChanged(true)). So a program the host selected gets echoed straight back to the host. Until a host hands JUCE its run loop, that echo runs on the plug-in's own message thread, while the host may still be writing its program parameter.

I'll split loadFactoryPreset. A private applyFactoryPreset keeps the bounds check and the value loading. loadFactoryPreset calls it and then notifies the host, and the pending-program path calls only the apply step. A flag passed to loadFactoryPreset would do the same, but a separate private function keeps the public call clear. The per-parameter change notifications still happen, since applyValues goes through the parameter objects. The header comment needs to say that loadFactoryPreset tells the host about the program change. The test should set program 5 through setCurrentProgram and run the message loop. It should then check that parameter changes arrive, that programChanges stays 0, that getCurrentProgram is 5, and that currentPreset carries preset 5's name.